Publishing a site from the command line is slower and churns the disk more than it should. Each article is rendered by a page that opens and closes its own database connections. With SQLite, when the last connection to a database closes, the write-ahead log is checkpointed and removed. So during a publish run this happens again and again, once per batch of articles, for both the content database and the cinfo database. The publish command should keep that work to a single time over the whole run. A database that fails to open should still be reported where it is used, as it is now.

PublishRun sets up a KeyedValues session with connstr, cinfoconnstr and siteid from the site settings, then drives pages that each open and close their own database connections. Nothing in the run itself holds a connection. That means every time a page finishes, its connection is the last one, and SQLite checkpoints the write-ahead log and deletes it. The next page recreates it. This cost repeats for each batch of articles, for the main database and for the cinfo database.

My fix is to have PublishRun hold one extra connection to each configured database for its whole lifetime, opened in the constructor right after the session values are set. I will store them as a vector of unique_ptr<db::Session> member, so they close when the run is destroyed. That makes the final checkpoint happen once at the end. I resolve each connection string with db::sqliteDatabasePath against settings_.folder, so the path should match what the pages use; I still need to confirm the pages resolve it the same way. Tuning checkpoint or journal settings per page would touch every page's connection code. Holding one connection open keeps the fix in the command.

There are edge cases. An empty connstr or cinfoconnstr is skipped. If opening throws ScriptError, I swallow it on purpose, because the page that uses that database already reports the failure through the normal error path, and failing here would double-report or abort early. If both strings point at the same file, two sessions are held, which is harmless. I need to add includes for memory, connection_string.h and session.h. A test should check that the write-ahead log file persists between pages during a run and is gone after it. It should also check that a missing or unopenable database still produces exactly the error it does now.